Several things are missing from pellix-cli today. `send` puts a frame on the wire even when no module is registered under the destination, and it says nothing. There is no way to send one frame and wait for the answer from that module. Monitor traffic cannot be saved to a file that Wireshark-style tools can open. `status` cannot produce text a metrics scraper can read. With `--json`, errors still come out as plain text.

Scripts need an exit status they can branch on for "nobody there", a `call` command that prints the reply, a `capture` command that writes pcapng, OpenMetrics output for `status`, and errors and warnings as JSON objects when `--json` is given.

Right now every failure goes through `fail`, which prints "pellix-cli: message" to the error stream and returns the status. A script that passes `--json` gets JSON on its normal lines but free text for errors. Usage errors are the worst case, because they come up while the arguments are being parsed. I'll route errors through one line writer that emits `{"type":"error","status":N,"message":...}` when JSON is wanted. The status field is left out for warnings. I'll decide the JSON mode with `cli::wantsJson(argc, argv)` before `parseArgs`, so a bad flag is also reported as JSON. "type" goes first, as on every other line the tool prints. The message is passed through `cli::printable` and quoted with jsoncpp's `valueToQuotedString`.

The silent send is the real gap. `runOneShot` connects and calls `act`, and a frame to an unregistered id simply goes nowhere. I'll add a new exit status, 5, for "no module holds DEST", and have send ask the hub before the frame goes when `args.check` is set. There are other ways to answer "who is registered", but the hub's status document already lists each connection's `ids`, so I'll collect those. The hub shares one status document for 100 ms, so a module that registered a moment ago may be missing from the first answer. When the wanted id is absent, I'll poll for `kStatusShareMs + 50` ms and ask once more. Answers are paced per connection, so two requests is the limit.

Some destinations need no status lookup. The hub itself is always there. Ids from the event source id upward only take publish, subscribe and unsubscribe, so any other command to them is refused outright with a hint to use pub. If the hub stays connected but does not answer status requests, the send still goes out with a warning line, because an older hub should not break send.

`call` needs a reply id. It uses a watcher connection that registers nothing to check that DEST exists and to pick a free id, scanning down from `kMaxModuleId` to just above the hub id. A given `--id` wins. If the hub ignores status requests and no `--id` was given, the tool has to stop and ask for one. A second, registering connection then uses the new `request()` with an optional reply command. That needs `ClientSession` to match replies by source and command (`takeReply`, `beginRequest`/`endRequest`). A timeout while still connected exits with status 3 and names the DEST, the reply cmd and the seconds.

`capture` rebuilds each monitor record's bytes in little-endian order and hands them to a `PcapngWriter`. The original length is header size plus the larger of length and payloadSize, so truncated payloads are recorded honestly. When writing to "-", the packets own standard output, so the printer's lines go to the error stream instead. If the hub refuses before anything was captured, the empty file is unlinked. A write failure stops the capture and reports errno. The final `fclose` is checked too. For `status`, an OpenMetrics flag renders through `cli::renderOpenMetrics`, which the bridge also reuses for its metrics topic. `CliArgs` needs the new commands and options.

Tests should pin down several behaviours. Send and call to an absent id must exit 5. A module registering just before the request must still be found through the retry. Events at or above the event source id with a non-event command must be refused, and a non-answering hub must only produce a warning for send. JSON error lines must have the exact field order and omit status on warnings. The pcapng file must be readable and have the right record lengths. A refused capture must leave no empty file. With "-", standard output must carry only pcapng.